Today the handlers for incoming instructions take only the client. Each one reads the frame it is handling from shared link state: the seat, the value bytes and the message buffer. That makes a handler's input implicit, so it is easy to read a stale or overwritten frame. Chat lines and props messages on instruction 19 are also processed while parsing rather than through routing like every other instruction. Every routed handler should receive the frame it is handling, and instruction 19 should be routed like the rest.

Right now the routing table's Handler type is a plain function of Client&. Results::OnHandResult and OnSettlement pull the seat from link.info.seat, the flags from link.info.value, and the payload from link.Msg. The route entry points in this file just forward the client. Instruction 19 has null handlers on both sides because chat and props were consumed during parsing. The cause is the implicit coupling: a handler can only see whatever the link last parsed. I want each handler to receive a const wire::Received& carrying the seat, value and bytes.

So in this file the settlement entry points take the frame and pass it to Results. The still-empty reconnection, spectator and mirror stubs get the same signature so they fit the new Handler type. That means the kRoutes lambdas that call them can pass them the frame. I also add OnChatOrProps for instruction 19. If wire::IsPropsMessage says the bytes are a props message, it hands them to props.RecMsg. Otherwise it calls chat.ReceiveChat with the seat, the text from wire::ChatText, and value[0], value[2] and value[3]. I wrap that in c.BestEffort, because a malformed chat line shouldn't take down routing. SpectatorEntry, VideoRequestStep and the board helpers keep their client-only form because they aren't frame handlers.

Elsewhere, the header declarations, the route table lambdas and the play and dispatcher methods all need the frame parameter. Parsing must probably stop handling 19 itself, and 19 needs OnChatOrProps as its handler, so lines aren't delivered twice; that still needs a look. Tests should check that OnHandResult and OnSettlement use f.seat and f.bytes rather than link state. They should also check that a 19 frame reaches props or chat exactly once, and that a chat frame with odd bytes doesn't escape BestEffort.